The activity-state codes for planned activities ('A' for in progress, 'I' for paused, 'P' for planned, and 'C'/'X' for closed) are written as bare letters in many SQL strings and comparisons across the handlers. The "not closed" filter is repeated by hand in several queries. Process codes such as the default monitoring process are hard-coded in the same way. This is easy to get wrong and hard to change. The meaning of each state, and which states count as closed, should be defined once so every handler agrees. Behaviour must stay as it is today.

In this file, four handlers touch activity states directly. getItemTarefaOperador lists the operator's items and filters out closed activities with the inline clause "IDSITATIVTAR IS NULL OR NOT IN ('C','X')". startActivity pauses the operator's other running activities by turning 'A' into 'I', then marks the target as 'A' and clears the pending flags. pauseActivity sets 'I'. setPlanAtivTare picks between them by comparing the status string to "A", to empty, to "P" and to "I". The same NOT IN ('C','X') fragment also shows up in the monitoring query, the plan query and the request-conflict query in other handlers. So the set of closed states is copied in at least four places, and nothing ties the letters to their meanings.

I want one definition of the states, and there is already a plan/situacao header to hold it. It gives a Situacao enum with EmAndamento and Paralisada, a Sql() helper that renders a state as a quoted SQL literal, SqlNaoEncerrada(column) for the "not closed" predicate, and the E() and Planejada() predicates for C++ comparisons. I considered keeping a shared const char* fragment like the one in the request handler. It would still leave the letters scattered through the UPDATE statements and the if-chain, so I'm going with the enum plus helpers.

Because the helpers return QString, the SQL can no longer be a single string literal. I build each statement once into a function-local static const QString: sql in the item lookup, pausaAsOutras and inicia in startActivity, and pausa in pauseActivity. That keeps the cost at one concatenation per process, and the run order inside startActivity stays the same. The apropriacao UPDATE and the INSERT do not involve states and stay as they are. The parameter lists stay identical because the helpers emit literals, not placeholders. The placeholder count and order in each statement must not change, and I need to watch the spacing around the spliced fragment so " AND " and " ORDER BY" still join cleanly.

The delicate part is setPlanAtivTare. Today an empty status, "P" or "I" starts the activity, and "A" pauses it. plan::Planejada(status) has to cover exactly the empty and 'P' cases, and that needs a look in situacao.h. If it also treated NULL-ish or unknown letters as planned, the toggle would start activities it currently ignores. Closed activities ('C', 'X') must still fall through and do nothing. SqlNaoEncerrada has to keep the NULL branch, because rows with no state are planned and must stay visible in the item list.

The same move applies elsewhere. The monitoring query and the plan query switch to SqlNaoEncerrada. The request handler's notConcluded becomes a function returning a static string, and its CASE labels use Sql(). The hard-coded monitoring process default moves into plan::processos::CodigoMonitoramentoProjeto. Each of those files gains the include, as this one does.

Tests should pin down the exact SQL the helpers produce: Sql(EmAndamento) is 'A' quoted, Sql(Paralisada) is 'I', and SqlNaoEncerrada("p.IDSITATIVTAR") is equivalent to the old IS NULL OR NOT IN ('C','X') clause. They should also cover the predicates: E matches only its own letter, and Planejada accepts empty and "P" but rejects "A", "I", "C" and "X". A handler-level check on the start/pause toggle for each status would confirm the dispatch is unchanged. The process-group tests next to these cover the new process catalogue.